When a workspace has a rounding rule, such as rounding up to the nearest 15 minutes, the time pushed to a connected tracker like Redmine should be the billed time, not the raw tracked time. A 7-minute entry under an "up to 15 min" rule should appear in Redmine as 0.25 h. That matches what the reports show for the entry. The entry itself must keep its tracked 7 minutes, because rounding affects only what is billed and reported. Without this, the tracker and the reports disagree and clients get billed inconsistently.

Rounding is being threaded through the places that compute billed figures. In the reports code, figures_starting_in takes an optional tracking::Rounding, keeps both a rounded `seconds` and a raw `tracked` per entry, and picks the rule by the entry's project, falling back to the workspace rule. The dashboard rounds each span through Rounding::of_workspace. The push to a connected tracker is the remaining place where an entry's time leaves the system, and it probably still sends the raw duration.

I want the push to use the same rule lookup as the reports: the project's rule if the entry has one, otherwise the workspace rule. That keeps the tracker's hours equal to the report's figure for the entry. I will not round when the entry is saved. The stored duration has to stay 7 minutes so that `trackedDuration` and `durationSeconds` in reports remain truthful. Rounding at push time also means that changing a rule changes what later pushes send. Whether earlier pushes get resent is something I still need to check.

Edge cases matter here. A rule that rounds up turns 7 minutes into 15, and 15 minutes is 0.25 hours, so the hours conversion has to keep the fraction. A running entry should not be pushed at all, which I expect the existing flow already handles. The push code still needs a look to see where it reads the entry's duration and the workspace's rounding.

The test should set the personal workspace's rounding to mode "up" with 15 minutes, then connect the Redmine peer. It creates a finished 7-minute entry ending an hour ago and links it to project "alpha" with an activity. A PUT of the entry then triggers the push. After wait_for_pushes, it checks that exactly one Redmine time entry carries the unique description and that its hours are 0.25. It also checks that listing the entries still reports a duration of 420 seconds. That proves rounding affects only what is pushed, not what is stored.